Several parts of the base library and the daemon each carry their own printf-style va_list formatter. These are near-copies that differ in stack buffer size and in how they treat a zero or negative length. I want one shared formatter that the string class, pstring, the log and the daemon log all use, so formatting behaves the same everywhere.

Today this file keeps AppendV in an anonymous namespace. It measures with a va_copy into a 256-byte stack buffer, then grows the string and runs vsnprintf again at the old end. Only String::Printf, Setf and Appendf can reach it. Elsewhere there are separate copies. The log code has a Format with a 512-byte buffer. Pstring has a VFormat with a 256-byte buffer. Another logging file has a FormatV that measures with a null buffer and returns empty when the length is not positive. DaemonLog inlines its own grow-and-print step. Rather than picking one of those copies, I am promoting AppendV because it appends, which DaemonLog needs to keep its "WEXDaemon> " prefix. I am renaming it AppendVFormat, giving it external linkage, declaring it in the text header with <cstdarg>, and adding a VFormat wrapper for callers that want a fresh string.

Every caller must then include that header and drop its local copy. The va_list is consumed once: the copy does the measuring and args does the final print, so callers must not reuse args afterward. Log output that used a 512-byte buffer now goes through the 256-byte one. That probably costs only a second pass for mid-length lines. A test should cover output shorter and longer than 256 bytes, appending after an existing prefix, and an empty result.